The modal results can come back holding infinities even when every input mass is finite. A nodal mass close to the largest double, or a mass whose lever arm about the origin pushes a rotational total past that limit, makes the total mass in a direction overflow. A mode's effective mass, which squares the participation factor, can overflow the same way. The mass ratios and cumulative sums then come out as meaningless values with no explanation. The modal computation should refuse such a case with a clear overflow error. The error should say which quantity overflowed and how large the mass terms were.

At present, modal_result_from_eigen builds the rigid-body influence vector for each direction. It forms m_r as mass times r and sets total_mass[d] to r·m_r without any check. Then, for each mode, it takes gamma as phi·m_r[d], squares it into effective_mass, and divides by total_mass when that total is positive. It adds the ratio into cumulative. Every input can be finite and these sums and products can still pass the largest double. This happens with a mass term near it, or with rotation totals where the lever arm is larger than 1. The result is infinity, and infinity divided by infinity is NaN, which then spreads silently through the cumulative ratios.

I want to check right where each value is produced, not guard later at the ratio. That way the error can name the exact quantity: the total mass in a given direction, or the effective mass of mode k in a given direction. I plan a small helper, require_finite_mass. It returns at once when the value is finite. Otherwise it finds the largest finite magnitude in mass.values so the message can report its size. Then it throws AnalysisError wrapping AssemblyError::overflow, so callers see the same overflow kind the assembly stage already uses. The direction wording comes from brq_model::kDofWords, and the numbers are formatted with num_short. The mass matrix itself could hold non-finite entries, which is why the scan skips them when looking for the largest term. I check the total mass before the loop over modes, so no ratio is ever taken against an infinite total. The header comment on modal_result_from_eigen should also say that such totals are refused.

Tests should pin down three cases. A single enormous nodal mass, with plain translations, must throw on the total mass check. Masses placed far from the origin must overflow a rotational total even though each translational total stays finite. A case where only the effective mass overflows, with a finite total, should be built if one is possible. Each test should check the direction wording, the mode number and the largest-term figure in the message, and that ordinary models give unchanged results.